On maps where labels find no free place, placement is slow. For objects with few obstacles nearby, the direct-sum search is tried first. When it gives no answer, the coverage search runs after it anyway, so that work is wasted every time. Please make placement stop paying for this repeated failure on crowded maps. Every label must still get exactly the same place as before.

Today `place` chooses the direct-sum path whenever `obstacles.runsAround(region)` is at most `regionArea / 32`. It gathers into `direct_`, merges, and calls `byDirectSums`. If that returns no value or a zero score, it returns `best.corner`. Otherwise it records `seen` and falls through to building the coverage and calling `byCoverage`. On a map where nothing is free, every such object pays for the gather, the merge and the direct sums, and still builds the coverage. There is nothing to stop this waste when the misses keep coming. I want `LabelSearch`, which already carries working memory between labels, to also remember how direct sums have been doing. I will count consecutive misses. After `MISSES_BEFORE_PAUSE` (4) misses in a row, direct sums are skipped, except for one object in `TRY_AGAIN_AFTER` (16). Any answer resets the miss count. I prefer this over raising the `/32` threshold, because that would change the choice for every map, not only the ones where direct sums fail.

The answer must not depend on this state. When `few` is false, the existing `!few` branch gathers `direct_` over the reach instead. That should probably still give the same corner, but I need to check that byCoverage with `seen = -1` agrees with the direct-sum result. I also need to check the early `inListOrder` return, since `few` now gates it as well. The header needs the two counters, the two constants, a declaration, and a note that this state affects only how the answer is found. A test should place a run of labels that all miss and then check two things: that the placed corners are identical with and without the pause, and that direct sums resume on every sixteenth object.